Formatting across the audio code has drifted. This fuzz harness, the loudness meter tests, the codec-name mapping and the audio reader tests mix hand-wrapped argument lists, several case labels packed onto one line, and unsorted includes and using-declarations. The code should match the project's formatter output, so that formatting checks pass and later edits produce diffs that contain only real changes.

The fuzz entry point builds a table of layout codes, `kCodes`. Its second column is narrower than the `AudioLayout::kUndetermined` entry on the third row, so under the formatter's column alignment it has to widen. The `detector.push(...)` call also runs past the column limit when it sits on one line with `const auto pushed =`. Nothing is wrong with the logic. The rate table, the `std::min` bound on `data[6] * 16u`, the pointer advances and the early return on `!pushed.ok()` all stay as they are. I am only realigning the `kCodes` columns and breaking the push call after the `=`, as clang-format would.

I am deliberately not restructuring anything, for example pulling the push arguments into locals, because the goal is a formatter-clean file with no change in behaviour. The same pass runs across the sibling files: one case label per line, short functions folded onto one line, the tested header's include moved to the top, and sorted using-declarations. To verify, I will check that the formatter reports no changes on these files and that the fuzzer and the tests still build and pass unchanged.